When the window sets the C library's locale from the desktop, number texts come out with "," instead of "." in comma-decimal locales such as much of Europe. FormatGeneral is one of them, so 162.262130737305 would read "162,262130737305". Every formatted number must be the same as in the C locale, whatever LC_NUMERIC says. The row-label formatter must also handle the most negative long long correctly.

FormatGeneral currently calls snprintf with "%.15g", and printf follows LC_NUMERIC. Once the window has set the locale, it writes "," in much of Europe, and the text no longer matches the C-locale form that readers and the other formatters use. I'll use std::to_chars with chars_format::general and precision 15 instead. It always writes "." and doesn't depend on the locale, and it should give the same digits as %.15g in the C locale. The existing replacement of 'e' with 'E' stays. A 64-byte buffer is plenty, since the longest text is about "-1.23456789012345e-308". The isfinite and zero early returns stay, so to_chars never has to handle inf or NaN.

FormatThreeDigits uses snprintf with "-%03lld" and -value. For LLONG_MIN, negating is undefined behaviour. I'll build the magnitude as an unsigned long long (0ULL minus the value cast to unsigned), write it with to_chars, left-pad it with zeros to three digits, and put "-" in front for negative values. That also removes the last uses of <cstdio> and <cstdlib>, so both includes can go.

The tests should compare the output under a comma locale with the output under the classic locale for FormatSpacing, FormatAngle, FormatTwoDecimals and FormatGeneral, and skip when no comma locale is installed. They should also check that FormatThreeDigits gives "-007" for -7 and "-9223372036854775808" for the minimum long long.